The yearly Varshaphal PDF is saved under a fixed name made of the word and the year, such as "varshaphal-2024.pdf". The name does not say whose report it is or which language it is in. Reports for different people or languages therefore share a name and collide in the reports folder. The saved name should identify the report well enough that they don't.

In yearGlance, the PdfButton gets the service, a URL from pdfUrl("varshaphal", person, year), and a file name built by joining "varshaphal-", the year and ".pdf". Two people's reports for the same year end up with the same name. So do English and Hindi copies of one report. The download code now detects a different file under the same name and asks whether to replace it or keep both, so a name that says too little would raise that question all the time. ReportScreen::buildColumn is moving to a shared reportFileName helper that takes the kind, the person, an optional year and a language. I'll use the same helper here so every report is named by one rule instead of each screen building its own string.

The language belongs to the URL the service builds, so I'll compute the URL once and keep it in a local. It goes to PdfButton and also to langOfUrl, so the name and the download always agree. Tests should check that the name changes with the person, the year and the language. They should also check that a repeat download of the same bytes reuses the name without asking.